When a product photo has no subject, the studio still makes a scene and leaves it in the project and its history. The user pays for a scene they cannot use and gets stray files. A file that is not a picture at all, such as text or a truncated file with an image extension, is reported as "no subject found or a model problem", which misleads. A photo that yields nothing should leave nothing behind. The error should say why each file failed: not an image, or no subject. This applies to single runs and to folder batches, including batches where other photos succeed.

Today a single run on a photo without a subject fails as a whole and restores the selected model, but the scene has already been made. The window test for that case even expects the history to be non-empty, with its first entry made with the "dev" model. So the scene is probably generated before the subject is found, and nothing removes it when the subject step fails. Batches behave the same way per file. Every file that gave nothing goes under one `batchSkipped` line and the `batchFailure` headline, and both blame "no subject found or a model problem" whatever the real cause was.

There are two separate problems. The first is order. Making a scene is the costly step, and it writes into the project, so it should happen only once the photo is known to be a picture with a subject. I prefer moving the check ahead of the scene over generating it and then deleting it on failure. Deleting afterwards still spends the model call, and it risks leaving partial files behind. The second problem is classification. A file that does not decode as an image never reaches subject detection or a model, so naming it under "no subject found or a model problem" is wrong.

For messages, the shared helper should split the misses into groups: not images, no subject, and scenes that were made but where the product could not be placed. That last group keeps its scene, and its message says so. Each group gets its own line, and they share the truncating name join that `batchSkipped` already uses. The headline appears only when nothing succeeded. If every miss is a non-image, the headline should drop the subject/model parenthetical and read just "No products could be processed." When at least one photo works, the status line reports the ready count and the error line lists only the groups. A single run needs its own wording too: "Couldn't generate: the photo is not an image."

The edge cases are mostly about what counts as "not an image". Plain text saved under a .png name must count, and so must a block of repeated bytes under .webp. A file that starts with a valid PNG signature but is cut short must count as well, because a check that sniffs only the header would wrongly pass it. Names should come out in the order the batch walks the folder, which is name order, so the lines are predictable. The project directory should stay completely empty after a batch where nothing worked, not just free of PNGs. That covers any sidecar or temporary file the run might otherwise leave.

The view probably needs to route the per-file outcome into the new grouping instead of a single skipped list. The single-run path also needs a distinct failure for undecodable input. The batch-status code that prints "✓ n/m product campaigns ready" should count every file in the folder, not-images included, and still show the error lines alongside it.

In the tests, the single-run case should now pin that history stays empty and that no PNG appears after a subject-less photo. A text file named notes.png should give the not-an-image message. A real product photo afterwards should make exactly one result, with history growing to two and the second entry made with "dev", and the model restored. A new batch test should mix two flat photos with three non-images and check the full three-line error, an empty history and an empty project folder. A folder holding only the text file should give the short headline. Adding a working photo with the kit on should give "✓ 1/6", the two group lines without a headline, one result, and a history of two entries, its scene and its shot.